When a SQLite file is opened in place, with no side files next to it, its integrity check runs on a second connection while the real connection is already handed to Database::open, adopted, and having its schema read. A damaged file is therefore used before it has been judged. The log case does not have this problem, and the two paths behave differently for no good reason. A damaged file should be refused before anything reads from it, using the same connection that would later be adopted. The error messages should stay as they are today.

Today openSqliteFile returns an OpenedSqliteFile holding a connection and a future verdict. In the SideFiles::Log case, faultOf runs on the very connection being returned and the verdict is fulfilled at once. In the SideFiles::None case, a std::async task with launch::async | launch::deferred opens a second connection on the immutable URI and checks that one instead. Meanwhile Database::open calls adopt(file.db), which reads the schema on the primary connection, and only then waits on file.fault. So the comment's claim that the check is the first time the engine reads the schema holds for the returned connection only on the log path. On the in-place path the primary connection reads a possibly damaged schema first. Where no thread is available the deferred task simply runs inside get(), so the parallelism is not even guaranteed.

I will drop the split and run passesIntegrityCheck on the returned connection itself, for both cases, before returning. On failure I close the connection and return nullptr with either "<errmsg>: the database is damaged" or "the database cannot be opened". sqlite3_close_v2 on a null handle is harmless, so I need no separate branch for a failed open. I could keep the second-connection check and just wait for it before adopt, but that still judges a different connection and keeps the future machinery for no gain. I accept losing the overlap with schema reading. openSqliteFile then returns a plain sqlite3*, and Database::open can fold SQLite into the shared path next to the Access import. Whatever "cannot read schema" reporting that shared path does still needs a look, because the SQLite-specific message goes away. The OpenedSqliteFile declaration and any <future> include probably need removing from the header.

Tests should check four things. A corrupted in-place file yields nullptr and the "damaged" error without a Database ever being adopted. A file with a log beside it is checked the same way. The Unsafe journal case still refuses with its own message. A sound file opens and is adopted normally.